When a record that holds a secret, such as the configuration's password, fails to read, the error text quotes the value it found: the number, the map key or the time string. These errors reach logs and outputs. They should name only the record, the key and the expected type.

Today the record reader has two error styles. The kRecord style puts the value into the message in several places. Got dumps the number, as in "number 1.5". BadMapKey quotes the offending key. ReadTime reports `parsing time "..."` with the text. I could strip the values out of kRecord itself, but existing callers and tests probably depend on those exact texts, for example the RulesInBothErrorStyles test. So I'll add a third style, kRecordNoValue, and select it only for records that carry secrets. Each value-bearing path checks for that style. A bad time becomes "json: Probe.at is not an RFC 3339 time".

The style also has to reach nested reads. The app helpers currently hard-code kRecord in NotObject, ReadObject, ReadSection and ReadObjects. They need to pass the caller's style through, taking it from `at.style` where a Where is available.

The test should pin down exact texts for each case:
- a fractional number into an int
- a number too large for int64
- a number inside a list, whose message probably uses the list item's "list.v" naming
- a bad map key
- a bad time string
- an array into a string

None of these texts should contain the value that was found.